Font setting fields are read by hand-rolled number parsing: a copied string, a C library conversion and a private clamping helper. Other settings and table readers each do their own version of this too, so each may treat signs, blanks, overflow and junk differently. The font sizes, plain or given as "%" of the current value, should be read the same way as every other decimal field, with the same results.

Today ScaledNumber copies the field, after leading blanks, into a std::string only to get a null-terminated buffer for std::strtoll. It pushes the result through ClampToInt, and for a leading '%' it clamps the percentage, scales current by it in long long, clamps again, and turns a zero result into 1. The same pattern, strtol plus an ad hoc range check, also sits in cmcComm::ParseSettings, and TableNumber hand-rolls from_chars. I am moving all of these onto the shared ReadDecimal and WholeDecimal rather than keeping a local ClampToInt. That puts overflow and sign handling in one place, and ScaledNumber can work on the string_view with no copy.

With ReadDecimal giving an int value, current * percent is a long long product of two int-range values, so it cannot overflow. One std::clamp to INT_MIN and INT_MAX is enough, and the zero-to-1 rule stays. I still need to check that ReadDecimal saturates out-of-range input and accepts the signs and trailing text that strtoll did. Tests should cover a plain number, "%50", a bare "%" or "%0" giving 1, blanks before '%', a negative percent and a huge number saturating.